The "Kanji Search" button under Dictionary Tools on the main view is always disabled and does nothing, even though a kanji search dialog now exists. It should open the search over the first selected Word Group. Choosing "Add and Exit" should add the chosen kanji's card to that group, mark the document modified and refresh the view. Without this, users cannot look up a kanji and add it to their flashcards from the main screen.

Right now CMainView builds "Kanji Search" through AddButton and drops it straight into the dictionary tools layout. It keeps no pointer to the button and connects nothing to it, so it stays disabled like "Compound Search" and "Flashcard Builder". The view knows nothing about the lookup code or its search dialog. The existing pattern is for the window to pass callbacks in, the way SetPracticeHandlers does. I'll follow that pattern with a SetKanjiSearchHandler that takes a PracticeHandler (a no-argument callback). I'll keep the button in m_kanjiSearch, initialised to nullptr, and enable it only when the handler is non-null. The click lambda checks the handler before calling it. I won't have the view open the dialog itself, because that would tie it to the lookup code. While I'm in the includes, CJapaneseTextDelegate has moved from app to handwriting, so that include path changes.

On the window side, OpenKanjiSearch returns early if the databases aren't loaded. It seeds the request with the first selected group, runs the dialog, and on Accepted calls AddKanjiCard. It always refreshes afterwards. The window also has to remember the current CJapaneseTextStyle so it can hand it to the dialog. The header comment listing disabled buttons needs updating. The view test should check that the button is disabled by default, becomes enabled once a handler is set, and that a click calls the handler exactly once. A window-level test should drive the dialog end to end and check the new card in the group.